When a parameterized discovery test fails, Google Test describes the failing parameter as a raw byte dump of the case struct. Some payloads are thousands of characters long, and some contain deliberately invalid UTF-8, so these messages are unreadable and it is hard to tell which case broke. Each failing case should instead be reported by a short, readable description, such as its case name or the value under test.

Several of these test sources also drift from the project's formatting style, with overlong lines and inconsistent wrapping. They should be brought back in line so that the formatter leaves them unchanged.

The discovery test files use several parameter structs with `TestWithParam`: `SkipCase`, `VersionCase`, `NumberCase`, `BoolCase` and `SerializationCase`. None of them tells Google Test how to print itself. On a failure, gtest falls back to dumping the object's bytes. For `SkipCase` that means the `std::string` internals of a payload that may be nested brackets 4096 deep, roughly a thousand nested objects, or bytes like `\xc3\x28\xff`. For `VersionCase` it means two raw pointers. Neither helps anyone find the failing case.

The fix I prefer is a `PrintTo` overload placed next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. That only renames the test instances, though. It does nothing for the "where GetParam() = ..." text in failure messages, and generated names must be valid identifiers, which values like `"\" 3\""` or `{"a":1}` are not. `PrintTo` covers the failure text without constraining the content.

What each overload prints depends on what identifies the case:
- `SkipCase` and `SerializationCase` already carry a `name`, so they print that and never the payload.
- `VersionCase::version` is JSON member text or `nullptr` for a missing member. Streaming a null `const char*` is not allowed, so it prints "missing" in that case.
- The protocol-number `NumberCase` includes a 10000-digit input. It prints the text quoted and cut to its first 24 characters, appending an ellipsis only when the text is longer.
- The records-side `NumberCase` and `BoolCase` print their `value` text directly. Those values are short literals, and I am assuming `BoolCase` never holds a null `value`. That is worth a quick check of its instantiation before relying on it.

Two different structs are both named `NumberCase`. They live in separate test files, so their `PrintTo` overloads do not collide as long as each stays in its own file's namespace.

The second part is purely mechanical: reflowing these files to the formatter's column limit and wrapping style. Long `process(...)` and `server(...)` calls move onto continuation lines. The `process` signature wraps its default `flags` parameter. The one-line `device` and `server` helpers get full bodies. The `Values(...)` lists get repacked. Packing may put two short cases on one line, such as `TopLevelArray` and `Empty`. That reads a little oddly, but I will accept the formatter's output rather than fight it. None of this changes any expected string, flag or parameter value, and I need to confirm that for concatenated raw-string payloads, where a wrong split point would silently change the JSON.

No new test is needed. What matters is that every case still builds and passes with the same inputs and expectations. Making one case fail on purpose should then show its name or value in the output instead of a byte dump. Running the formatter over the files again should produce no further changes, which is the check that the style work is done.